Several test and support sources do not match the project's formatting settings. The mismatches are one-line function bodies that run past the column limit, calls and string concatenations wrapped in the wrong places, and trailing comments aligned with extra spaces. Reformat them so the formatter reports nothing. Behaviour must not change, and later diffs should carry no formatting noise.

In this test file, `Long` is a one-line definition that splits a `uint32_t` into its high and low shorts through `Shorts`. It sits above the column limit the formatter expects, so it should become a normal braced body. In the damaged-save test, the argument list of `RunQm3` is broken after the opening parenthesis. The formatter instead wants the break after `=`, with the initializer list aligned under the call.

None of this touches logic. The arguments, the script text, `tick 10` plus a screenshot, and the expected msgbox output all stay byte-for-byte the same, so the assertions still pin the same behaviour. The same sweep covers the other sources: a `File` helper in a fixture, the trailing comment spacing on `kTripShorts` and `kTripTailShorts`, and a long `member` string literal split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. I reformat rather than add suppression comments, because the goal is a tree the formatter accepts as is. The check afterward is that the tests pass unchanged and the formatter run is clean.